Storage growth for records is extrapolated from how fast records have come so far against the bytes said to be left. For compressed input, that figure is only an upper limit, not the real size, so the forecast can be badly off. Forecasts should use only a size that is exact.

Right now a ByteSource carries only sizeBound, which is documented as a hint. It can be the real size of a plain file or buffer, or just a limit, as for a compressed file. TextWindowBytesLeft passes that figure along without saying which kind it is. Forecast and the element forecast in StoreElement feed it into ForecastGrowth, which scales the pace of records read so far to what is left. When the figure is only a limit, that overshoots. I want to keep the bound for what PoserInputBytesLeft already does, sizing storage reserved for announced counts, where an upper limit is the right thing.

So I will record on the source whether the bound is exact. I will add a variant of bytes-left that gives UINT64_MAX otherwise, and switch only the pace forecasts to it. I assume ForecastGrowth already treats UINT64_MAX as unknown, but I still need to check. A memory source is exact. A file source is exact only when FileBytesToEnd gives nonzero, since 0 probably means the size could not be found. That makes a truly empty file count as inexact, which is harmless. Every other source constructor, compressed ones especially, has to leave the flag false, so I need to check how they initialize it. Tests should show that a compressed input no longer reserves from the limit, and that plain files and buffers still forecast.